Saving a bill on a client/server backend such as PostgreSQL costs more round trips than it needs to. Every read of the server's clock inside one transaction goes back to the server. The bill number, the log line and any generated bills can therefore carry slightly different times, even though PostgreSQL's LOCALTIMESTAMP already gives the transaction's start. Callers that lock goods rows have no way to know whether those locks are still held, so they lock again. Nothing counts the statements sent, so tests cannot check the cost. The goal is one moment per transaction, fewer round trips, and a countable cost.

Today serverNow() always runs the dialect's serverNowSql through a cached statement and returns the result. Inside a transaction it is called several times for one bill, and each call is a round trip. On PostgreSQL the value it returns does not even change within a transaction, so the extra calls only add latency. I want the first reading inside a transaction to be remembered in m_txNow and returned until the transaction ends. I will not return the cached value when the connection is poisoned, because then the statement itself should run and be refused. The cache must be cleared on the outermost begin, on commit, on rollback, on beginSnapshot and on openInternal, so a new transaction or session never sees an old time.

Caching the time also needs to answer a second question for other code. Posting::lockGoods wants to know that rows it locked earlier are still locked, so lockStockFlags can skip a second SELECT FOR UPDATE. The depth counter alone cannot tell one transaction from the next. I will keep a serial number that goes up on every outermost begin, on beginSnapshot and on reopen. A caller that recorded the serial while in a transaction knows its locks still hold as long as the serial is unchanged and the connection is still in a transaction. Bumping on reopen matters, because a lost session drops its locks even when the depth was reset without a commit.

For measuring, I will add m_statementsRun and count every statement actually sent: in run(), in the plain exec path, and in runCachedByPosition. Transaction control goes through exec, so it is counted too. The ROLLBACK in rollback() goes through its own QSqlQuery rather than exec, so it is probably not counted. I should check whether that matters for the documented promise that transaction control is included.

Tests should check four things. Two serverNow calls inside one transaction return the same value and the statement count goes up only once. A new transaction gets a fresh reading. The serial changes between outermost transactions but stays the same across a nested begin. The statement count for saving a bill drops once the head and line inserts are combined into one statement on PostgreSQL.